The station window falls short in several places when it runs against a shared store. Stop leaves the last unit's PASS or FAIL colours on the field, though a unit put in after Stop is not written. A serial half typed for a unit that is then pulled out lingers for the next unit. An empty station name resolves to something tied to the computer, so two fixtures on one PC share a name. Counters and records left go stale while other stations work. A lost store shows a sticky error instead of waiting and recovering. The window should handle all of these plainly, and tests should cover it.

Today, Stop asks the runner to stop and disables the Stop button and the serial field. Whatever result was last painted stays up, so the existing stopDuringWrite test still expects "FAIL" as the state word. When a station name is left empty, on_startButton_clicked falls back to StoreActor::fromEnvironment().station. That name belongs to the machine, not the fixture, so two windows on one computer would write their attempts under the same station. Nothing in the window re-reads the store while the station runs. Counters and records left change only when something happens locally.

Stopping should turn the field neutral. The state word becomes "Stopped" and the reason line keeps "Last unit: unit 1 · FAIL" or "PASS", so the result is still readable. The table row and the counters are not touched. I will track a stopPressed flag and the lastUnit. The run page's showStopped builds the words and uses the Idle look, which the tests detect as an empty stylesheet on resultFrame.

For the station name, I prefer a default derived from the fixture: Production::defaultStationName of the address and port. The setup page shows it as the field's placeholder and updates it when the address or port changes. Typed text is trimmed, and empty text falls back to the placeholder. This is better than a name from the environment because two fixtures on one PC get distinct defaults without anyone typing anything. A typed name is still saved under "stationName" in QSettings. The lineView test has to compare against the new default instead of the actor's name.

A withdrawn serial needs its own signal from the runner, serialDropped. On that signal the window clears and disables the field and shows "Unit removed; its serial was not taken." It must also not fall back to Shown::Nothing in showPhase, or that message would be overwritten straight away. Nothing should be counted and no attempt row written. The next unit has to be recorded under its own serial only.

For freshness, a QTimer running every 3000 ms refreshes both the station counts and the pool while the station runs. The counters are read per station through readCounts. A refresh that changes no rows must keep the table's current index; otherwise operators lose their place every three seconds. When the store is lost, the pool tooltip and the Line tab's label should say "Store unreachable since" instead of showing a modal. The setup page reopens the store with a backoff that starts at 1000 ms and grows up to 8000 ms. The loop's StoreWaiting phase gets a neutral "Store unreachable" state, and a unit inserted meanwhile must leave its EEPROM untouched until the store is back. The export button has to fetch a readable store at the moment it is clicked.

The tests need to pin down each of these. stopMakesFieldNeutral covers both a PASS and a FAIL. serialWithdrawn checks that the next unit's row names only SN-0002. stationNameField checks that the placeholder tracks the address and port and that the trimmed name persists. twoStationsOnOneStore runs with both typed and default names and expects two stations on the Line tab. countersFollowTheStore uses writes from another RecordStore, under the same name and under a different one. storeLostAndBack stops and restarts PostgreSQL. storeWaitingShown drives phaseChanged directly through the StationFrontEnd interface and checks that no failure is counted.